When a preset file cannot be loaded, the report should say what is actually wrong with it. Today a preset that uses an unknown entity such as &unknown;, one that refers to a character XML does not allow, or one with a document type declaration is only reported as "it is not well-formed XML". That tells the user nothing useful. The settings and MIDI mappings files already give precise reasons for these same faults. Presets should give the same wording, and a damaged preset should still change nothing.

The damaged-files test for the preset manager feeds in a table of broken preset texts. For each one it checks the reason in the report and that nothing changes. Today the entity, null character reference, recursive DOCTYPE and external DOCTYPE cases all expect the generic notXml reason, "it is not well-formed XML". Other cases in the table already expect specific reasons: nesting more than 64 deep, more than 256 attributes on an element, and more than 65536 elements. So the preset path already applies its own limits, but these four faults still fall through to the generic parse failure.

The settings and MIDI mappings tests expect exact sentences from the guarded reader: "it has a document type declaration" and "it uses an entity other than XML's five (&x;)". I want presets to report in the same words, so the preset cases should expect those texts too. The expected text for the entity case is "it uses an entity other than XML's five (&unknown;)". The null reference case expects "it refers to a character that XML does not allow". The Recursive and External cases both expect the document type reason. I'll keep that reason in a local `declared` string, next to `notXml`. A document type should be refused as soon as it is seen, so the recursive entity is probably never expanded and the external SYSTEM target probably never opened. Checking for the DOCTYPE before anything else is more predictable than reporting whatever happens to fail first.

Some edge cases need care. "Element Entity" (an ampersand followed by an element and then a semicolon) is not a named entity reference. It should still read as not well-formed XML, so it keeps notXml, and the reader must not mistake it for an entity. "Cut", "Bad Name" and "Bare Value" likewise stay generic. The entity name in the message must be the one from the file.

The test has to pin down the exact reason text for each case and that the preset state stays untouched. I still need to check that the preset loader really goes through the same guarded reader as settings and mappings, and whether any other place matches on the old generic message.